During a firmware download, the vendor and product IDs are programmed straight into the flash after the first packet. If the deselect that closes that direct program is lost, the flash stays selected. Everything the engine sends next, starting with the status poll, then gets programmed into it, and the download carries on as if nothing went wrong. A deselect that is lost now and then should be made good before anything else is sent. If the flash truly cannot be deselected, the download should stop and report that as its own failure step, not silently corrupt the flash.

Today FlashProgramBytes treats the closing deselect like any other write the flash needed. A failure abandons the program, and the caller just logs "FlashProgramBytes fail." before carrying on with the next packet. WriteReg also ignores the address request's result. A write whose address was lost therefore lands in whatever register was addressed before, so even a write that reports success may not have deselected anything. The page program only runs once the flash is deselected. Until that happens, every byte clocked in is written, so a lost deselect is worse than a lost data byte.

I'll add a WriteRegWhole that returns the address request's failure first. On top of it goes SpiDeselect, which writes 2 minus SpiSelectLevel to the select register. It tries up to kSpiDeselectAttempts times within kSpiDeselectTimeoutMs, and returns S_OK or the last failure. Occasional lost requests are ridden out this way, and a camera that has gone fails in bounded time. FlashProgramBytes gets an optional HRESULT* deselect that reports how the closing deselect ended. Callers that don't care keep the old signature through the default. ProgramIds becomes a bool. A failed program with a good deselect still returns true, because the checksum and read-back decide the verdict. A failed deselect records DownloadStep::ProgramIds with that result, sets failure_, and stops the packet loop before any resend. The enum needs the new ProgramIds step, placed after Packets.

In the per-write test, a single failure of the program's deselect should now be repeated. The program then counts as done: the next register ops are the deselect again, followed by the status wait's 0x2020 write. The other steps keep their abandon-or-continue behaviour. The update-level test should strike the deselect's address and value requests and expect the update to still succeed with the flash compared whole.